The sources do not all follow the project's formatting rules. Comment alignment, where declarations and long expressions break, and whether short functions sit on one line differ from one file to the next, and nothing flags it. The code should be reformatted to match the configured style exactly, with no change in behaviour, so that the formatter check passes and later reviews show only real changes.

Right now this file has formatting that the configured formatter would rewrite. The trailing comments in the Line struct are padded to a wider column than they need. The one-line body of view runs past the line limit and should be a braced block. WritePrivateProfileString breaks its parameters in a different place than the formatter would. The eol conditional is split over three lines when it fits on one continuation line. Other files show the same drift: one-line accessors in JetFile are split out, `namespace` braces sit on their own lines, there are empty `{\n}` constructor bodies, and some long parameter lists go past the limit. The fix is to run the formatter over the tree and accept its output, not to adjust lines by hand, because hand edits would drift again.

Nothing may change in behaviour. The eol choice still selects "\r\n" when the content already contains CRLF or has no newline at all, and "\n" otherwise. The header declaration of WritePrivateProfileString has to be rewrapped the same way as its definition so the two stay identical. The existing tests should pass unchanged. A formatter dry-run in CI, set to fail on any diff, would keep the code from drifting again.